The open-configuration dialog exposes its caption label, configuration list, OK/Cancel buttons and the duplicate/rename/remove buttons as public members. The command buttons also lack the usual m_ prefix. Tests reach straight into these fields, which ties them to the dialog's internals. The widgets should be private and consistently named, and tests should still be able to find and drive them.

Today the header declares m_captionLabel, m_configurationList, m_okButton, m_cancelButton, duplicateButton, renameButton and removeButton in the public section. The manage-configurations tests use them directly, for example dialog().m_configurationList and dialog().duplicateButton. I want to move these pointers under private, next to createWidgets and the other helpers, and rename the three command buttons to m_duplicateButton, m_renameButton and m_removeButton. m_configurationNames and m_chosenName stay public, because the main window reads m_chosenName after OK and a test checks it too.

Making them private would lock tests out. Friend declarations would keep that coupling, so I'll give each widget an object name instead ("configurationList", "okButton", "duplicateButton" and so on). The command-button table gets a name field so each created button is named in the loop. Tests then look widgets up by type and name through a small lookup helper. The same pattern probably applies to the main window ("openButton", "configurationNameLabel") and to the new-configuration dialog ("nameEdit", "okButton"), and those still need a look. retranslate must use the renamed button members. The existing tests should keep passing unchanged in behaviour, which confirms every named widget they look up resolves.